When a screen capture fails, a bug report today says little more than the final error message. Nobody can tell what serial settings the port had before we touched it, what we set it to, whether the last bytes actually left the port before it closed, or how long that took. I want a trace a user can switch on with the `--trace` option (to a file, or to standard error with `-`) and attach to a report. It should cover the port being opened and set up, each wait for output to drain with its elapsed time, and how the port was put back and closed.

At present the serial port opens, locks and configures the device, and on close it drains, restores the settings it saved and closes, all without saying anything. The only place a baud rate becomes a number is inside `byteTimeAt`, which maps the termios speed code to bits per second and then turns that into the time one byte takes on the wire. A trace needs that number in readable form too, so I am pulling the table lookup out into `baudOf`. `byteTimeAt` then keeps only the start-bit, 8-data-bit and stop-bit arithmetic. The fallback stays as it was: a code not in the table counts as 9600. B9600 itself is not in the table, so it reaches 9600 through that fallback. The catch is that a truly unusual speed would also print as 9600 in the trace. I accept that, because the hex flag words that follow still give the full picture.

For the settings I am writing `describe(termios)`. It gives the readable words first: speed, data bits, parity, stop bits, RTS/CTS, XON/XOFF, and canonical or raw. Then it gives the raw iflag, oflag, cflag and lflag words in hex, plus VMIN and VTIME. The words help a person reading the report. The raw words catch anything the words leave out. I could log only the words, but then a stray flag would never appear in a report.

The port takes a `const Trace &` with a default of `Trace::off()`, kept in the same way it already keeps `Stop`. Callers that pass nothing behave as before. I still need to check that `Trace::off()` returns an object that lives long enough to be held by reference. In the constructor I build the two `describe` strings only when `trace_.on()`, so an untraced capture pays nothing for them. One line says what was found, taken from `saved_`. The other says what was set, noting when the speed was left as found because no baud was given, and that waiting input was discarded. In the destructor I report whether only the input was discarded, or the output as well, and whether that happened because of cancellation. I base this on the drain outcome the destructor already has.

In `drainOutput`, each way of finishing reports what it waited for and the milliseconds since it started, or that it was still not done at the limit. That covers the kernel's output queue emptying, the transmitter going empty when a line status register exists, and, where there is none, sleeping out the last write's bytes at the port's speed. The lambda `said` returns the flag it is given, so the control flow stays the same.

I am also adding an early return of true when `writtenLast_` is zero. With the Black cable nothing is ever written, because it only moves the modem lines. Polling queues, and tracing a wait, for bytes that never existed is noise. It also changes behaviour slightly, since no ioctl polling happens in that case.

Elsewhere, `capture` and `CalcLink` have to pass the trace down, and packet reading may want to record its bytes. The command-line option has to open the trace. Tests should pin down several things. `describe` should give the expected text for a hand-built termios at 8N1 raw, and for one with parity, 2 stop bits and CRTSCTS. An unknown speed should show as 9600. `drainOutput` should return at once when nothing was written. The close message should follow the drained and cancelled cases.